Renames made by the app and the command-line tool (song renames, folder renames in the tree, renames in the file list) can't be taken back. A mistaken batch rename of a record folder can only be repaired by hand. Users want to undo the last batch of renames, then the one before it.

Today every rename path calls RenameNoReplace directly. That covers RenameSongFile, the tree's VSTNewText and the shell list's setData. The folder renamer header, TFolderRenamer, renames files of one folder without ever replacing one, and in a trial run it only tracks the names the folder would hold. Nothing records what was renamed, so there is nothing to reverse. I want a rename journal where each logical run is one batch. For the folder renamer the natural batch is the renamer itself. So it owns a TRenameBatch, and its renames go through the batch, which notes each rename in the journal before making it. RenameSongFile takes that batch instead of calling RenameNoReplace. Single renames in the tree and file list use a one-off TRenameBatch.

A trial renamer must not journal anything. It renames nothing, so its batch probably has to stay empty and unwritten, which needs a look in the implementation. The undo side must cope with files renamed by hand since the batch. It refuses those and reports them, and skips renames that never happened. The existing test needs to pass a batch. A CLI test should pin down that undo restores the last batch and then the previous one, that `--dry-run` changes nothing and prints the same output as the real undo, and that a hand-renamed file gives a failing status.